The design report and its JSON leave out parts of the section that the design search now picks or takes into account. When a design includes compression bars at the top, the text output lists only the bottom bars, and the JSON gives no count or diameter for the top bars. This holds for both the chosen answer and the alternatives. When the beam carries a slab (flange), the report does not state the flange width or thickness, does not say what limits the overhangs, and does not say that the concrete and formwork figures cover only the web under the slab. A reader cannot rebuild or trust the design from the report alone. The output should show all of this.

Right now WriteDesign prints the section, the bottom bars with their rows, the stirrups, then the concrete, steel and formwork figures and the cost. BarsText gives "N ⌀d в 1 ряд" or "в 2 ряда" for the alternatives table. DesignJson writes the section fields and the cost for the answer and for each alternative. None of these paths looks at GivenSection::TopBars or at the slab. The search side has changed. Candidates now carry TopCount and TopDiameterMm, SectionOf turns them into CompressionBars, and CandidateSection copies in.Slab onto the section. So a design can come back with top bars or a flange, and the report would hide them.

For the text report I want a line for the compression bars, printed only when the check figures have a Top entry. It should give the count and diameter from s.TopBars and the steel from f.Top->BarSteel, because the search builds CompressionBars with an empty steel field and the check fills it in. The bars always sit in one row at the top. I also want to flag when the strength check did not count them, which happens when f.Bend.TopBarsCounted is false, the x < 2a′ case. Otherwise a reader would assume the bars add capacity they do not. I key the line on f.Top rather than s.TopBars so the report describes what the check actually used.

For the slab I print a line when f.Slab is present. It gives the built b′f × h′f and then the width the calculation used, to one decimal place, because the effective width can be fractional once the overhang limits apply. It also names what governs those limits. The wording for that already exists in the flanged-texts header, so I include it and call FlangeLimitText rather than write a second copy of those phrases. The concrete and formwork figures only cover the rib, so with a slab I add "(ребро под плитой)" to the concrete line and "ребра под плитой" inside the formwork parenthesis. Without a slab, both lines read exactly as they do now.

In the alternatives table, BarsText should append "+ N' ⌀d' сверху" when a candidate has top bars. Otherwise two rows that differ only in their compression bars would look identical, and ComesFirst now breaks ties on TopCount and TopDiameterMm, so such rows can appear next to each other. For JSON I write one small helper that adds top_bar_count and top_bar_diameter_mm only when TopBars is set, and I call it for the answer and for each alternative. Leaving the keys out when there are no top bars keeps the current JSON shape unchanged for designs without them, so existing consumers keep working.

One edge case is the text line. It reads s.TopBars-> while its guard is f.Top. I am relying on the check producing Top only when the section has TopBars. That seems likely, but I still need to confirm it in ComputeCheck. A second point: the JSON does not yet describe the slab. The request side can name the slab separately through NamingSection, so I leave the slab out of the JSON for now.

Tests should pin down several things. A design with a slab and compression bars should print both new lines and the rib wording. When x < 2a′, the "не учтена" note should appear. With no slab and no top bars, the output should be byte-for-byte the same as today. The JSON keys should appear only on entries that have top bars, both in the answer and in the alternatives. BarsText should show the "сверху" suffix.